The download and operational-log procedures keep each other out of the same worker through a separate registry that each one enrols in and leaves. The "is a transfer already running on this worker?" check should be answered by the worker itself, with no side registry to keep in sync.

Today OplogProcedure enrols itself in transfer_registry under worker_.identity() in its constructor and leaves it in its destructor. refused() then asks transfer_registry::downloadUnderWay(identity) before it starts a report. DownloadProcedure does the same and asks acquisitionUnderWay. The registry is a second record of which procedures belong to which worker, and it has to stay correct through construction and destruction. Yet the worker already holds its download_ and oplog_, and SendThread can answer downloadUnderWay() and acquisitionUnderWay() from those procedures' underWay(), which read atomics and so can be called from the window thread.

So I replace WorkerLink::identity() with these two queries and forward them in SendThreadLink. refused() calls worker_.downloadUnderWay(). The constructor and destructor lose their registry calls, and the destructor becomes defaulted. DownloadProcedure gets the mirror-image edit. The test worker has no real worker behind it, so TransfersExcludeEachOther has to wire downloadRunning and acquisitionRunning to the two procedures' underWay(). That test should still show that the log is refused while a download runs, and the reverse. The registry files probably can go once nothing else includes them, which still needs checking.